When two memory tiers end up with the same weighted score during arbitration, nothing fixes which one wins. Under the compliance_audit context, working and semantic can tie. The tie should always go to the first tier in the order working, episodic, semantic, so the winner is predictable.

Under compliance_audit, the test comment says working and semantic each start at 0.33 and both become 0.495, while episodic is 0.34. So a conflict between a working memory and a semantic memory leaves two tiers on exactly equal scores. Both go through the same multiplication, so the floating-point results should match bit for bit. Whichever comparison picks the winner in arbitrate then decides the outcome. With a strict greater-than while walking the tiers in order, the first tier keeps the lead. A greater-or-equal, or a walk in a different order, hands the win to semantic. I still need to read arbitrate and confirm which of these it does. If it does not already favour the earlier tier, I should make the comparison strict and keep the walk in working, episodic, semantic order, rather than add a separate tie-break key.

A test should pin this down. It should pass one working and one semantic memory that contradict each other ("great" against "bad"), with the same timestamp kT0 so recency cannot decide it, and no episodic input. It should check that exactly one conflict is detected, that winner_tier is "working", and that tiers_involved lists working and then semantic in that order.